The command-line report tool has no way to show how well crawlers cover a site's own URL list. The stats layer now has a coverage page that compares a list of the site's URLs against what each crawler fetched. The report command cannot reach it because it has no way to be handed that list. Users should be able to run `--page coverage` with `--urls FILE`, giving the option more than once for several files. It should be an error to ask for coverage without a list, or to pass a list to any other page. An unreadable list file should stop the run with a clear message before any log is read.

Today the report command builds a `ReportArgs` from a table of options in `kOptions`. `ParseArgs` then checks which options go together, such as `--depth` only with `--page sections` and `--spider` only with filtered pages. `RunReportUnguarded` gathers the log records, and `RequestOf` turns the arguments into a `PageRequest` carrying the spider filter and depth. The new Coverage stats page reads `PageRequest::siteUrls`. Nothing in the report command ever sets it, so through the CLI every fetched URL would land as outside the list. The stats test pins that down for the case with no list.

I'll add a repeatable `--urls` option that appends each file to a vector in `ReportArgs`, keeping the order given. The list's order matters, because the filtered coverage page prints listed URLs in list order. In `ParseArgs` I'll key the check on `parsed.page == Page::Stats` and `parsed.stats->page == StatsPage::Coverage`. Coverage without files is an error naming `--urls FILE`, and files with any other page is an error too. That mirrors the existing `--depth` check.

Reading the list belongs in `RunReportUnguarded`, after the inputs are resolved and before `GatherRecords`. A bad list should then fail fast with a message instead of after a long log scan. I'll call `ReadSiteUrls` with the files and empty options and report its error line with the `logdesk-report:` prefix. The request only holds a raw `const SiteUrlList*`. I'd rather not tie the list's lifetime to a local in the run function that `RequestOf` can't see. So I keep it in `ReportArgs` as a `shared_ptr<const SiteUrlList>` and pass `.get()` into every request, which stays valid as long as the args do. The pointer is null when no list is given, and the page handles that with an empty list. One thing still to check is whether `RequestOf` may run on worker threads; a shared const object is fine for that.

Tests should cover the following:
- `--page coverage` without `--urls` is rejected with the stated message.
- `--urls` with another page is rejected.
- Two `--urls` files are read in order.
- A missing file makes the run return 1 before any log is touched.
- `--spider` with coverage yields the per-URL table, since the page entry marks `crawlerFilter` true.

The `"[--urls FILE]"` usage text also needs a look, to confirm it appears in the help in the right place.